Compacting a file in the mode that consumes its source has two gaps. A page the source file has given up should never be read again, yet only reads are checked: changing such a page is not refused and would quietly work on the zeros of its hole. Also, when this same process still has the source database open, compaction must not eat into it. Whatever that open database holds back should reach the copy first, and the source must stay whole and readable for its holders.

Today the read observer decides everything inside readPage. Its lastRead returns true when no later read wants the page, and readPage then marks the page given up, frees its frame and queues it to be cut, all in one place. The check that refuses a given-up page sits only in readPage, before frameOf. So changePage, which probably reaches frames through frameOf as well, never meets the check. The frame is marked unused but frameOf_ probably still maps the page to it, which leaves a stale mapping behind.

I want the observer to only watch, through pageRead, and a separate giveUp(pageNo) to do the giving up. The caller that judges the pages can then give them up when it knows, not only at the moment of a read. giveUp ignores pages out of range or already given up. It drops the frame and its mapping only when the frame holds no unwritten change, so a changed page's bytes are not lost. It queues the page to be cut, keeping the 512-page batching. I rename giveUpPagesAsRead to consume, since the file as a whole is being consumed. The given-up check moves into frameOf so every path, read or change, reports InvalidArgument with "a fault of this program". Callers of the old names and the compaction's observer have to follow the rename.

The tests should pin two things. First, after consume and giveUp(2), both readPage(2) and changePage(2) fail with that number and text, while page 3 still reads. Second, compacting with CompactSource::Consumed a database this process holds open succeeds, leaves its 300 rows readable, leaves the file sound after closing, and produces a copy whose dump equals the source's. How compaction recognises the open file and takes its held-back writes still needs a look.